The recipe page cannot ask the server for a per-serving nutrition estimate. Users should be able to request one from the recipe view, and re-run it on demand, because recipes imported without nutrition data otherwise show nothing on the nutrition strip.

The recipe API header declares save, update and delete for recipes but has no call for the server's nutrition endpoint. The recipe page needs it so it can fill its nutrition strip and show a busy state. I'll declare a coroutine next to updateRecipe and deleteRecipe. It takes the client, the recipe id and a force flag, and it returns a Nutrition value. Force lets the user ask again even when an estimate already exists.

The server may consult a model, so the call can run long. The implementation posts to recipes/{id}/nutrition with a generous timeout instead of the client default, then reads the "nutrition" object from the reply. The header comment notes this delay so callers don't treat it as instant. RecipeByIdNotifier wraps the call and leaves reloading to the caller. A test against the real server should check that estimating fills the recipe's nutrition and that force makes the server estimate again.